Module-level program values such as the streamer's input arguments, format profile path and running flag, and the ffmpeg tool paths, live today as loose static members spread across many modules. The test fixture has to list every one of them by hand so it can save and restore them between tests, and that list goes stale whenever a value is added. I want each module's mutable state gathered into one place per module, so a single reset restores it. The streamer window needs to read and write its values that way, with no change in behaviour.

Right now the streamer window reaches straight into loose statics. ShowStreamer sets Streamer::StreamInputArgs before it runs the modal window and clears it afterwards. Form_Load clears Streamer::StreamFormatProfilePath. Form_QueryUnload refuses to close while Streamer::StreamRunning == 1. Command3_Click hands FfmpegTools::FfplayPath to ToolRunner::StartCompanion. FormatControls passes the address of the profile path so ProfileChoice can write into it. All of this is global state, and that is why the fresh-start helper in the tests has to keep a long, hand-written list of values to save and restore.

The other modules are moving their values behind a per-module State() accessor, for example FfmpegTools::State().FfplayPath and Recorder::State().RecRunning. I'll do the same here and route every access through Streamer::State() and FfmpegTools::State(). That way the fresh-start helper can drop its list of values, and each module's Reset takes care of its own state. I could keep the statics and just make the list shorter, but that leaves the same trap in place for the next value someone adds. The tests already call Streamer::Reset() in setup and teardown.

One case needs care. FormatControls stores a pointer to the profile path, so State() must return a reference to a single long-lived object. If it returned a copy, the pointer would dangle, or writes from ProfileChoice would be lost. I need to check that State() is declared to return by reference. The clearing in ShowStreamer and Form_Load, and the running check at unload, stay the same. The streamer tests should still pass with the State() accessors. These include the one that checks LocalIPAddress against the combo's address, and the one that expects "No se encuentra ffplay" when FfplayPath points to a missing file.